Filling the grid's text store is too slow and too big for large results. Each cell written into a row rebuilds that row's whole packed record, so loading a wide row cell by cell costs quadratic time. Truncating columns has the same cost. Each record also spends four header bytes and two index bytes per cell, even when every cell is short, which is the usual case. Writing a row left to right should cost constant time per cell, and rows of short cells should take less memory. Reads, truncation, row-count changes and byte accounting must keep working.

Today every Set builds a complete new record in scratch_. It walks all cells of the old record, sums their sizes, writes a 4-byte header with a wide flag, writes uint16 or uint32 end offsets, copies all the texts, releases the old record and allocates the new one. A result loader that sets cells 0, 1, 2 and so on of one row therefore copies the row again for every cell. TruncateCols is worse: it clears cells one at a time from the end, and each clear is another full rebuild. The record on top of the arena is reclaimed at once, so garbage stays low, but the copying still grows with the square of the row width.

My plan is to keep one row "open" in unpacked form: a std::string with the row's texts and a vector of uint32 end offsets. Set on the open row becomes an append or a replace followed by shifting the later offsets. For the append case that costs constant time per cell. Open(row) flushes the previous open row and then unpacks the target row. Flush packs the open row back into the arena. Get reads straight from the open buffers. I prefer this to an in-place edit of the top arena record. An in-place edit only helps while the record stays on top, and it still has to move the texts whenever the count grows.

Because packing now happens once per row rather than once per cell, I can also shrink the format. The header becomes 2 bytes: the count in the low 14 bits and a mode in the top two. Mode 0 keeps one length byte per cell when every cell is under 256 bytes. Mode 1 keeps uint16 end offsets. Mode 2 keeps uint32 offsets once the text exceeds 0xFFFF. The cost is that the row limit drops to 0x3FFF cells, and columns at or past it are ignored. In mode 0, reading cell i means summing i lengths. That is linear in the column, which I accept for the smaller size in the common case.

There are several edge cases. A text may point into the open row's own buffer, so when its pointer falls inside openText_ I copy it before the replace, and I use std::less so the pointer comparison is well defined. Trailing empty cells must still be dropped after every Set, so an emptied row flushes to no record at all. The 0xFFFFFFFF limit on total text has to be checked on both the append and the replace path. Setting an empty text past the end of a packed row must not open that row. Whether a text pointing into some other packed record is still valid after the Open and Flush calls inside Set needs a careful look.

Every operation that changes the shape of the store has to respect the open row. SetRowCount flushes before it shrinks, so the open row is released normally. TruncateCols opens only the rows that are too wide, plus the currently open row. It cuts each one in a single step and flushes at the end. Clear drops the open row. LiveBytes now adds the open row's packed size, and AllocatedBytes adds the open buffers' capacity. Compact no longer needs to null every row when nothing is live. The header comment and the class declaration need the same updates.

Tests should cover several things. Fill wide rows left to right and read the cells back, both from the open row and after it is packed. Check the mode boundaries: a cell of 255 versus 256 bytes, and a total of 0xFFFF versus 0x10000. Confirm that column 16383 is ignored. Set a cell from a view of another cell in the same row. Truncate while a row is open, shrink the row count below the open row, and confirm that LiveBytes matches the records actually packed.